Several test files each carry their own hand-rolled code to fork a child, redirect its output, wait for it, and decode how it ended. The copies differ in small ways: some capture only standard output or only standard error, some read through pipes, one writes to files. I want one shared test helper that runs a function in a child process and reports its exit code or terminating signal, plus everything it wrote to standard output and standard error. That way tests stop repeating this subtle code and stop drifting apart.

Today the signal-cleanup tests fork a child and capture only stdout through a pipe. They cap core dumps and record exited, code and signal in their own struct. The instance-lock tests capture only stderr through a pipe, and one of them has to create its pipe late so that another forked process does not hold a write end, which would keep the read from ending. The isolated-run helper opens out and err files inside the child and keeps the raw waitpid status. I am putting a single implementation in the shared test support file, next to InNamespace. It takes an int-returning function whose result becomes the child's exit code, and it returns pid, exited, code, signal, out and err.

I am using temporary files from mkstemp rather than pipes. With files, nothing depends on which processes hold a pipe end, so the late-pipe workaround goes away. It also removes any risk of a child blocking on a full pipe while the parent waits. The parent closes its descriptors, waits, reads both files back with ReadFile and unlinks them. The parent flushes stdio before fork and the child before _exit, so buffered text is neither duplicated nor lost. Each child drops RLIMIT_CORE to zero, so abort-style endings leave no core files. A failed mkstemp or waitpid gets an EXPECT. The header needs the struct, and the three callers move onto the helper.